When memory runs out while a material's animation channels are built, the take node can end up holding a colour channel with a member missing. A missing member reads as 0, so the material silently animates to wrong values. Other nodes can also be destroyed while default-take callbacks still refer to their curves. Out of memory, building a material's channels should fail cleanly: every channel left in the take node is complete, and no registered curve is destroyed.

KQoxMaterial::AddChannels builds each colour channel with KFCurveNodeCreate. For each of the three members it sets a curve, registers the curve through RegisterDefaultTakeCallback when this is the default take and a property exists, and then calls node->Add(member). Only after the loop does it call root->Add(node). Number channels work the same way: the callback is registered before root->Add. KFCurveNode::Add now returns -1 when the child list cannot grow, and the node is left with the caller. Used as it is here, a failed Add goes unnoticed. That leaves either a channel with a member missing, or an orphan node whose curve has already been handed to a callback.

I will use KFCurveNodeAdopt, as the transform and marker code now do. It destroys the child and throws std::bad_alloc when the add fails. The ordering matters. Each node is placed under its parent before its curve is registered, so a failure only ever destroys curves that nobody references. The colour channel is adopted into root before its members are built. Each member is adopted before its callback, and each number node is adopted into root before its callback. A test should force the child list to fail to grow at each step. It should then check that std::bad_alloc reaches the caller, that no channel under root has fewer than three members, and that no callback points at a destroyed curve.